Computing the Gini coefficient and top share of a buffer of values sorts the whole buffer in place, then goes back over the sorted buffer to add up the top group. Nothing else uses that sorted order, so writing every value back to memory is wasted work on large samples. I want both measures to come from a single ordered pass that never stores the sorted values. The results must match the current ones, including top fractions of 0 and 1, and a fraction outside 0 to 1 (or NaN) must still give a NaN share.

Both overloads of value_inequality hand a gini_sums to sort_doubles. That object collects W, the sum of i times v_i, and S, the sum of v_i, in four interleaved lanes as each sorted stretch arrives. sort_doubles also writes the ordered values back into the buffer. sorted_inequality then takes gini and total from gini_sums::result and calls top_share_sorted on the sorted buffer, passing that total. So the ordered array is kept only so that top_share_sorted can read its top k values.

The sort hands over every value in ascending order anyway, so the top sum can be built as the stretches go by. That removes any need for the array afterwards. The sort side gets a mode that delivers ordered buckets from a scratch array and leaves values in no particular order. sort_range takes an in_place flag, passes it down the recursion, and sends the non-in-place output to a separate ordered buffer. pass_sorted exposes this mode, with the same stretches as sort_doubles and false when a value is NaN. I could keep sorting in place and call top_share_sorted as now, but that keeps exactly the write-back I want to drop. A separate selection pass for the top k would mean reading the data again.

I am turning gini_sums into sorted_sums, which is built from n and top_fraction. The fraction counts as valid only when top_fraction >= 0.0 && top_fraction <= 1.0, and that test is false for NaN. k is floor(n * top_fraction), clamped to n, and top_from_ is n - k. In take, each value whose overall rank is at least top_from_ is added one by one in ascending order. This follows how top_share_sorted counts the group and adds it, so the sum comes out the same rather than merely close. result now returns an inequality directly. The share is top_ / total, or NaN when the fraction is invalid. A fraction of 0 gives a share of 0 and a fraction of 1 gives 1. With one value the Gini is still 0. inequality_sums and sorted_inequality are then no longer needed.

The unbounded overload needs a range for pass_sorted. It now calls value_range itself, returns nan_inequality when that finds a NaN, and forwards to the bounded overload with has_nan false. An empty buffer skips value_range, because it requires n >= 1. For n == 0 the sort path returns true without handing anything over. I still need to check that the empty result, a Gini of 0/0 and a share of 0/0, matches what callers got before. The bounded overload keeps its has_nan check. Its fallbacks, where the range is wrong or all values are equal, go through the same sort_or_pass path, so they hand over the same stretches. I should also check that std::min and quiet_NaN have their headers included.

The gini arithmetic stays the same, so only the top share's path really changes. The fast_repetition test should run fractions 0, 0.01, 1 and 1.5 over sizes 1, 7 and 100003. It compares against gini and top_frac and requires NaN from both whenever top_frac gives NaN. That pins down the cases of no values, one value, some and all in the top group, plus the invalid fraction.

On the sort side, a test should check that pass_sorted gives the same sequence of stretches as std::sort's order on the wide, outlier and nested inputs. It should also check that pass_sorted returns false on data with a NaN and hands over nothing.